Reading string values from a feed is the hot path when a kept feed is searched. Today every text read goes through an out-of-line call, even for a plain string with no escapes, which is the usual case. That common case should cost as little as possible per value, so searches over large feeds run faster.

Today FeedReader::readText is declared in the header and defined in the source file. It takes value.raw_json_token() and, when the token starts with a quote, trims trailing white space and goes on from there. Plain unescaped strings are already returned as views into the feed text rather than copied. Still, every value pays for a function call that can't be inlined at the call sites. I want the fast check in the header. If the raw token is at least two characters, starts and ends with a quote, and holds no backslash, return the inner substring directly. Everything else goes to a new private readOtherText, which keeps the existing body.

The inline check is deliberately strict. A token with trailing white space ends in something other than a quote, so it falls through to the slow path, which still trims. Escaped strings, null, containers, numbers and the true/false literals fall through as well, so their behaviour stays where it was. The comment in readOtherText should say what now reaches it.

Tests should cover several cases: a plain string coming back unchanged; an empty string "" returning an empty view, not nullopt; a string with an escape decoded through the slow path; a string followed by white space; null giving empty text; an object giving nullopt; and a number throwing EInvalidCast.